Caching lookups per run currently also switches on batched writes: the combined counter update and the multi-row FATHAR and STKHAR inserts. These should be a separate choice that is off by default. Someone could then keep the cached lookups while every row and counter is still written with its own statement as it stands.

Today the single `cacheLookups` option covers two kinds of work. One is the read-side caching: stock mappings, cards, accounting groups, the accounting-code decision and the reference-number read. The other is the write side. With the option on, FatFisInsert and StokFisInsert skip their own counter updates and CarInsert writes all three counters in one statement. FatHarInsert also queues its parameters into m_pendingFatHar and m_pendingStkHar for multi-row inserts. Because these are tied together, the read savings cannot be taken without the write batching. I'm adding a separate `batchWrites` option, false by default. I'll rewrite the Options comments so each option describes only its own half. In the engine, every write-path check on `cacheLookups` then tests `batchWrites` instead.

The benchmark sets batchWrites only when not literal and the environment asks for it. The equivalence test needs a third run, with caching on and batching on. It must produce the same dump and log as the uncached run and use fewer statements than cached-only. The 130-line parameter-split test has to turn batching on explicitly, or it no longer exercises the split.